When the interview report is exported, nothing tells the user which file was actually written, and a name typed without an extension may end up different from the one the dialog asked about. The export should report the file it wrote, so the status bar can show it.

Today ExporteBilan asks FileDialogs::saveFileOfType for a name and passes it through NomEtFormat. That can add the extension of the chosen type, so the file written can differ from the typed name. It then calls EcritBilan and returns void, so the caller never learns the final path. I want the window to emit something like compteRendu with that path. The simplest fix is to have ExporteBilan return std::optional<QString>: std::nullopt when the dialog is cancelled, otherwise the name that NomEtFormat produced, which is the one EcritBilan writes. I return that name rather than the raw dialog answer so the report matches what is on disk.

A failed write still throws VocarelError and returns nothing, so callers must not treat a thrown write as cancellation. The header needs <optional>. Every caller of ExporteBilan needs a look to use or ignore the new value. Tests should pin down three cases: a cancel gives nullopt, a name typed with no extension gives back the name with the chosen type's suffix, and a name already carrying an extension comes back unchanged.